Scrubbing the preview to a frame with Playback::replayTo does not update the preview caption. The caption keeps showing whatever the last played frame wrote. It should show the frame the scrub landed on, the same way normal playback does, so the user can see where they are.

Right now only advance() writes m_caption. It calls formatPreviewCaption with m_state and a flag that is true if either the particle limit or the trail limit was hit. It skips the write while an export is running or when currentFrame is 0, because a wrap leaves the frame at 0. replayTo() only calls m_simulation.replay and never touches the caption, so after a scrub the caption is stale. I'll move that guard and the formatting into a private writeCaption() helper and call it from both advance() and replayTo(). I don't want to copy the block into replayTo, because then the wrap/export guard and the limit flag could drift apart between the two paths. The header needs the new private declaration.

Edge cases follow the shared guard. A scrub to frame 0 writes no caption, the same as a wrap. A caption written while exportInProgress is set is also skipped. That should be fine here, since the existing test expects the export flag to be cleared after replayTo. The test should replay to frame 20 and check that the caption starts with "020", next to the existing checks that currentFrame is 20 and exportInProgress is 0.